The RS-485 driver gives the manager no way to take back requests it has already handed over. If the manager gives up on what it asked for, because of a reconfiguration, a shutdown or a change of plan, a queued request can still go out on the line. An exchange already under way can still be repeated after a time-out, be reported as failed, or have its late answer delivered as a reply. The driver needs an operation that withdraws every earlier request. Once it returns, nothing withdrawn should reach the line or the listener, and later requests should work as usual.

Today send and sendBroadcast copy the packet into m_outgoing under the driver lock and raise an event. The driver thread picks that event up in run(). It resets m_attemptCounter and m_exchangeWritten and calls transmitRequest, or it calls transmitBroadcast. After that the exchange runs on its own. checkTimeouts stops m_replyTimeout and calls onReplyTimeout when it expires, which probably repeats or reports failure. processFrame matches incoming frames against m_awaitedRequest while the reply timer runs. Nothing in this path lets another thread cancel a request it handed over earlier. A request that is handed over but not yet taken always goes out, and one that is in flight is retried or reported regardless.

I will stamp every request with a generation number. withdrawRequests increments an atomic m_generation. send and sendBroadcast record the current value in m_outgoingGeneration next to the packet. The thread sends only if that stamp still equals the current generation. A bare atomic check is not enough, though. The contract is that once withdrawRequests returns, nothing withdrawn reaches the line or the listener. Without a lock, the thread could check the generation, get preempted, and then transmit or notify after the withdrawal has already returned. So I add a hand-over mutex, m_handOver. withdrawRequests takes it while incrementing. The thread holds it from the generation check to the end of the transmission, and also around the timeout handling and the frame notices. This makes withdrawRequests wait for any send or notice already under way. The cost is that the listener is called with m_handOver held, so no operation a listener calls may take it. I will state that in the class comment. send and sendBroadcast only take the driver lock, so they remain usable from inside a callback.

For an exchange already running I add m_exchangeGeneration and a helper, dropWithdrawnExchange. When the current generation differs from m_exchangeGeneration, the helper adopts the current value and clears the exchange state: it stops the reply timer and resets the attempt and multi-message retry counters and the restart flag. checkTimeouts calls it under the lock and then only fires onReplyTimeout if the timer is still running. A withdrawn exchange is then neither repeated nor failed. processFrame calls it before deciding whether a frame is a reply. Since the reply test requires m_replyTimeout to be running, the late answer to a withdrawn request is no longer treated as a reply. I expect it to surface as an unsolicited frame. The transmit-request path also calls the helper first, so stale exchange state is cleared even when the new request is itself withdrawn and not sent.

Some edge cases need care. A withdrawal can land between the copy under the driver lock and the check under m_handOver. The check happens under the hand-over lock, so that request is dropped. A request sent after the withdrawal gets the new generation and goes out normally. Broadcasts have no exchange, so they only need the generation check. The header needs the new override, the members, and comments that say which lock guards each one.

The test should hand a request over before the thread starts, withdraw it, and then send a second request. Only the second may reach the device, and only one packetSent notice may appear. Next it should slow the device's turnaround, withdraw right after packetSent, and check the results. The late answer must arrive as unsolicited, with no replyReceived and no replyFailed. The device must have received the request only once more, meaning no retry. Finally, a request sent after restoring normal timing should get its reply.